Loading a project spends much of its time on the strict XML check of the large topic file. That check costs several times the DOM parse. Today it is hidden by running it on a separate thread next to the build. The price is a lot of fragile plumbing: buffers that must outlive the check, data that may not be used until the check confirms, and careful ordering so the right error wins. I want the files the product writes to load at close to DOM-parse cost with no threads. Hand-edited or broken files must still be rejected, with the same precise line, column and cause messages.

Right now `Load_Text` builds an `XmlWellFormedCheck` on the bytes. At 64 KiB or more, that object starts a thread that feeds expat the text in 64 KiB pieces, while pugixml parses the same bytes. If pugixml refuses the text, `Parse_Into` waits for the check first, so expat's message with line and column wins. Otherwise the caller waits at the end anyway. `Load_Text_While_Checking` goes further and hands out a document before the check is done. Its only user is `TopicSource` in the bank builder. That class reads the topic file, starts the check, reads ParGen.xml and the DMX defaults, compiles, and calls `Confirm` both on success and inside a catch, so that a malformed topic file is reported instead of whatever the compiler threw. It also stores a read failure so it can be rethrown in file order.

The cause is simple: expat is expensive, and pugixml alone is not enough because it accepts a second root, a stray "&" and text after the root. The thread does not remove the cost, it only overlaps it. It brings lifetime rules, an exception_ptr relay, a member-order comment about destruction, and a contract that nothing read from the document may act outside the program before `Wait`.

One option is to keep the thread and polish it. Another is to drop the strict check altogether. Neither is acceptable: the first keeps all the coupling, and the second lets malformed files through. I'll put a cheap pre-check in front instead. `Surely_Well_Formed` answers yes only when it can vouch for the text, which should cover the regular shape of files the product writes. On any doubt, `Load_Text` runs `Check_Well_Formed` as before. A wrong "no" costs only time. A wrong "yes" would let pugixml's lax verdict stand, so the quick check must be conservative on exactly the cases pugixml misses: second root, stray "&", trailing text. Empty input and odd encodings should fall to the strict reader too. After the strict check passes, `Parse_Into` no longer needs a check object. It just throws with pugixml's description if pugixml still fails.

With loading sequential, `TopicSource` goes away. `Read_Project_Parameters` becomes `Read_Project` and calls `Read_Topics` with the path after the DMX defaults, so file-order error reporting follows naturally. I still need to confirm that the path overload of `Read_Topics` leaves both lists empty when the file is missing, since the topic reader's functions are being reshuffled: its internal reader becomes `Read_Lists`. `Build_Banks` shrinks to read-then-compile. No catch is needed, because a bad topic file now throws before compilation starts. In the header, the class, `Load_Text_While_Checking`, and the thread and exception includes go, and `Check_Well_Formed` becomes a public free function. It leaves the anonymous namespace so the benchmark can time it.

I'll add benchmarks for the quick check, the strict check and the full load on the large generated topic file. The quick-check benchmark skips with an error if the check refuses the file, so a product file silently falling back to the slow path shows up there.

Tests should pin down several things. The quick check must refuse each known pugixml-accepted malformation, and for those inputs the message must be expat's, with file name, line and column. Small malformed texts should behave the same. A freshly written project's topic file must pass the quick check and load. `Build_Banks` on a project with a broken topic file must report that file's error rather than a later one.